Every circuit element carries a few property values. Each one is a separate small heap allocation, and each set first searches the map and then searches it again to insert. With many gates, this costs memory and time when components are made. The values should come from the packed pools the circuit objects already use, and setting a property should need only one search of the map.

Today TypedBase has no allocator of its own, so every PropValue2 comes from the general heap. The circuit children and pins already take their storage from the pools, which are moving from model into core so that the property code can reach them. I plan to declare a class-level operator new and a sized operator delete on TypedBase. They will forward to SlotPool::takePacked and givePacked in the property source file. Derived values are destroyed through the virtual destructor, so the sized delete should receive the size of the most-derived object. I still need to check that nothing allocates these values in arrays, since the class operators cover only single objects.

In Complex2::set_value and set_pointer, find is followed by emplace, which walks the tree twice. I'll use lower_bound once. The key is missing when the result is end() or when key_comp() says name comes before it->first. In that case emplace_hint at that position inserts in constant amortized time. The unique_ptr guard stays around the insert so that a throwing emplace does not leak. The existing-key path keeps using the same iterator. A test should check that setting a new key, an existing key, keys before the first and after the last entry all end up with the right stored value, and that the map holds no duplicate keys afterwards.